The editor state (draft, unsaved changes, validation, and create/save/rename/delete actions on the selected local skill) lives directly on the app model. That makes the model large, and it means typing publishes through the model as a whole. The editor should have its own owned object with a narrow change signal. The directory-removal test, and the other tests that touch the draft, should reach the draft through that editor.

At present the test for removing a root reads and writes the draft through AppModel::editorDraft and setEditorDraft. It uses that draft to check that the removal question mentions discarding unsaved edits only when the selection is inside the directory being removed. I am moving the draft and its actions into a separate editor that the model owns and exposes through editor(). A keystroke then only emits editorDraftChanged. So every call site that used the model's draft accessors has to go through model->editor(), and each file needs the editor's header included. The widget tests for the menu bar, content view, catalog view and detail extras get the same treatment, including hasUnsavedChanges.

I keep the behaviour under test exactly as it was. The message still gains the unsaved-edits sentence when the selected skill lives in the docs directory. It still stays plain after another directory's skill is selected and the same draft is set again. Only the route to the draft changes, so the test pins down that the model still sees the editor's unsaved state when it builds the confirmation. Other callers of the old model accessors probably need the same rewrite and are worth a look.